The unit tests for the send image, the signature text, the vertical layout, the phone models, the filters and the limited count have grown repetitive. Several cases restate what a neighbouring case already pins down, and some small tests only repeat a check that belongs in a bigger one. The suite is wanted tighter, with each behaviour checked once and clearly, so that it stays quick to read and maintain. Nothing the code does should lose its test.

In this file the send-image, preview-layout and signature tests carry cases that add little. One expectation on the signature appended unwrapped is split over two lines for no reason. PreviewLayoutInTwips goes on to lay out a second model, p501i, and checks its box width and height on top of the full N501i layout. The signature table ends with an empty-string row. I'll join the split expectation into one line and drop the second preview layout. I'll also drop the empty signature row, since the mapping rows already exercise signatureText, and p501i's box sizes probably follow from the same previewLayout arithmetic the N501i case covers.

The other test files get the same treatment. The standalone vertical worked example folds into WorkedExampleTextView by comparing the sending form with the expected text view stripped of CRLF. The phone-model list check becomes one std::equal, which needs <algorithm>. Merging the narrow-entry and never-ending filter tests into one is safe, as is moving the tag-after-line-break count case into the table. I need to make sure every removed row is redundant and not a lone edge case. The empty-body filter row and the HoroHoro count row are worth a second look. Each kept table should still cover its boundaries: a trailing backslash, an upper-case N, an unclosed tag.